A for-each enumerator created on the server side lives only inside a Variant, so the host has no way to walk it. When a method returns one, the host needs its own enumerator interface over the same items, starting at the first. Objects among the items must reach the host the same way other objects do.

Today this header declares only MakeEnumerator. It copies the items when NewEnum is called, so a collection that changes during the loop does not disturb it, and it hands back an Object wrapped in a Variant. Nothing lets the code that marshals results recognise that Object or turn it into the host's TmEnumVariant. The conversion layer probably treats it as an ordinary object and gives the host a dispatch interface instead of an enumerator. I plan to add IsEnumerator, so the marshalling code can test an Object cheaply and without throwing. I also plan to add NewHostEnumerator, which takes the Catalog so that object items are exposed through the same path as everything else. To get both, the header has to include server/catalog.h and tolmail/automation.h.

NewHostEnumerator returns a new host reference with a count of 1, and the caller owns it. It has to start at the first item even if the server-side enumerator has already been advanced. Calling it on an Object for which IsEnumerator is false is a precondition violation. Tests should check three things: IsEnumerator is true for MakeEnumerator's Object and false for other objects; the host enumerator yields every item in order, with objects arriving through the catalog; and mutating the source collection afterwards leaves the enumeration unchanged. The call sites that marshal return values still need a look.